The reader's per-file object cache is a hash map keyed by object number, and it is consulted and filled on every lookup. Object numbers in real PDFs run densely from 0 or 1, so hashing adds overhead on a hot path for no benefit. Lookups and inserts should be cheaper for dense numbers. Hostile, far-out numbers must still work without outsized memory.

Today InputFile keeps cache_ as a std::unordered_map<std::int64_t, Object*>. cached() does a find, and remember() and both lookup paths (the object-stream branch and the direct read) write through operator[]. load() reserves map_.size() buckets once the xref is read. Every one of these accesses pays for hashing and bucket chasing, even though numbers are nearly always a dense range. I'm giving XrefMap a dense vector with a sparse fallback for the same reason, and I want the cache to follow the same idea. I'll pull it into a small ObjectCache type with find, put and reserve, so the three call sites and cached() become one-liners. Reserving map_.size() + 1 covers files numbered from 1 as well as from 0.

Inside ObjectCache, a number far beyond the reserved range should probably go to a hash map, not grow the vector, so a hostile number can't force a huge allocation. find must return nullptr for absent and out-of-range numbers, including negative ones. Tests should pin down the following: put then find round-trips, overwriting works, a huge or negative number is handled, and a lookup after rekey still hits the cache.